In "Редактирование макетов X" mode, saving does nothing except report that saving a .x maket is not available. The Open command also refuses to show the models list. Users need to map a .x file's colours to named colours, store the model, and later reopen stored .x models from the list.

Today storeScene has three branches. Constructor mode saves the maket. The xMode branch unconditionally calls notAvailable("Сохранение .x-макета"). Anything else tries storeOrderScene. cmdOpen reaches the models list only in ctrMode and otherwise reports "Загрузка .x-файла" or "Список макетов". The design section now supplies a storeXMaket service and routes openMaket to an .x-specific models tree when XEditMode is set. I'll make the controller use both. In xMode it calls m_window.storeXMaket() and shows the notAvailable message only when that returns false, meaning the window has no such section. The service reports its own messages, such as the need to pick a file, so the controller must not add one of its own.

For open, I'll keep plain xMode (viewing) refused. I'll allow the list when xMode and session().XEditMode are both set, because only the editing section knows what to do with a chosen model. A test should cover several things. Storing with no file chosen gives just the section's message. Storing after picking a file and mapping colours writes the model with no messages. A stored model reopens through the models list.